The end-of-run summary in the reporter is hard to work with. One method counts how each device's run ended, picks the exit code, and formats either the JSON summary event or the plain-text summary line. Any change to one output means reading the whole thing. The goal is to split tallying, exit-code choice and the two renderings apart so each can be read and changed on its own. What users see must not change: same JSON fields, same text line, same exit codes for the same outcomes.

Right now `Reporter::summary` does everything in one body. It walks `m_devices` and keeps local tallies: total, ok, skipped, notStarted, stopped and aborted. A device that never started only counts toward notStarted and is skipped for the rest. Failed is worked out as total minus notStarted minus ok. From those numbers it picks the code. It starts at `kExitOk` or `kExitDeviceFailed`, becomes `kExitAborted` if any run was aborted, and otherwise becomes `kExitInterrupted` when there was an interrupt and something was not started or was stopped. Then it branches on `m_mode`. One side builds a JSON object with a failures array. The other clears the live block, drops the mode to Plain, and builds the text line with a per-device failure list.

The problem is that these three concerns sit in one long function that shares seven local ints. The two output branches are each substantial. Anyone touching the plain text has to scroll past the JSON, and the counts can't be reused or checked in isolation.

My plan has three pieces. I'll pull the tally into a const `count()` that returns a small struct holding the seven numbers, with defaults of zero and failed set at the end. I'll move each rendering into its own private member: `jsonSummary` and `plainSummary`. `summary` keeps the exit-code decision and the mode dispatch, and still returns the code. The exit code is a policy decision, not formatting, so it stays in `summary`. `jsonSummary` takes the code as a parameter because the JSON event reports it as `exitCode`. `plainSummary` doesn't need it. I considered letting each renderer recount or recompute the code itself. I rejected that because the counting and the code would be duplicated and could drift apart. I also considered returning the text from `plainSummary` instead of printing it, but the function has to mutate `m_mode` and call `clearBlock()`, so it is not a pure formatter anyway. Leaving it as a void member that calls `line()` keeps the ordering of side effects exactly as today.

A few edge cases have to survive the split untouched. A device that was not started must still skip every other tally, so the `continue` stays inside `count()`. The failures array in JSON and the failure list in text each still walk `m_devices` themselves. They filter on started and not ok, which matches the failed count. The plain text lists failures only when failed is above zero and total is above one. The "twice" wording and the not-started count appear only when `interruptLevel` is positive. The `interrupted` field stays false, "stop" or "abort" according to `interruptLevel`. Elapsed time is still printed to one decimal in text and as fractional seconds in JSON.

The header has to declare the struct and the three new private members next to `json`, `line` and `clearBlock`. `count()` is const since it only reads. Nothing outside the class should see any of this, so callers of `summary` are probably unaffected. I'll still check that nothing else depended on the old layout.

A test should pin down the observable output across a few scenarios. The scenarios are: all succeed, some fail, some skipped, interrupted once with unstarted devices, interrupted twice, and at least one aborted. For each I'd assert the returned exit code, the exact plain-text summary line, and the JSON summary fields, including `failed`, `notStarted` and the `failures` entries. If existing tests cover these cases, they should pass unchanged.